When the tool cannot prove whether two alike names in a folder are one file or two, it guesses "different" and carries on. Examples are another user's file that takes no mark, or a mark that another run left showing. That can lead to a wrong rename or drop. Such cases should count as unproven, so the file keeps its name and the run reports it.

Proof::Judge now treats any failed MarkShows as Sameness::kOther. It does this even when the regular-file, attribute and link-probe checks pass and the only failure is that no mark could be set or read. A bool cannot tell "the mark was set and the other name did not show it" apart from "no mark could be made at all". The second case includes another user's file, which takes no times, and another run's mark seen through `other`. Both fall into kOther, and a caller such as StoppedRuns::DropSecondName then treats the names as proven distinct. I am having MarkShows report three outcomes and Judge map them: kShows gives kSame, kNotShown gives kOther, and kNoMark gives a new kUnproven. I use a switch instead of another boolean so the compiler flags any case that is not handled.

Every caller of SameFile has to handle kUnproven. DropSecondName should mark the file as kept rather than try the next number. Other callers still need a look. The Sameness enum and the test FakeFolder need the new value. A test should pin down that an unprovable alike name never yields kSame or kOther and that the file keeps its name.